Recording a key checks that no other key already uses the same serial number, then writes the key. That check-then-write relies on a local transaction class in this module that issues SQLite's BEGIN IMMEDIATE by hand. With the application now able to run on a PostgreSQL server as well as on an SQLite file, key recording must still lock before the check on either store. That way two desks recording the same serial at the same moment cannot both succeed.

Today enregistrerCle opens a TransactionImmediate, a class private to this file. Its constructor runs "BEGIN IMMEDIATE" through store::Requete. Its destructor issues ROLLBACK unless valider() committed, and it reports failures through messageErreur. After that it calls compterDoublons and writes. BEGIN IMMEDIATE is SQLite-only syntax, so on the server the transaction would likely fail to start and every key recording would be refused. It also duplicates what the store layer already offers: store::Transaction has a Verrou::Ecriture mode documented as taking the write lock at once. That class now delegates to dialecte::commencerEcriture, so each store gets its own way of locking.

The simplest fix is to delete the local class and construct store::Transaction(store::Transaction::Verrou::Ecriture). I keep the same early return: if transaction.active() is false, the result is Issue::Refusee, 0, with transaction.erreur(). I shouldn't patch the local class to branch on the driver, because that would spread store differences outside the dialect module. I still need to check the commit call further down in enregistrerCle. The local class committed with valider(), while store::Transaction's header talks of valider() and the tests use terminer(). Whichever the class really offers has to be called, with its error carried into the Enregistrement. Otherwise a failed commit would be lost. messageErreur stays, since other code in the file probably still uses it.

A test should run two connections, hold a write transaction on one, and confirm that the other's write transaction fails to begin on both stores. Ideally it should also show that two concurrent recordings of the same serial leave exactly one row.